Writing a new file into an append-only folder fails, or fails without telling why. A new name there can only be given to a file that is already complete, so the file has to be written without a name first. On a disk that cannot do this, the user should get a clear refusal naming the cause.

The writer's system calls go through seams that tests can replace. Today only the folder fsync (sincroniaCartella), the pre-replacement hook, the in-place pwrite and the check asked before each PassoAParte can be replaced. To write the whole file before it gets a name, the writer needs an unnamed file, made with openat on "." and O_TMPFILE, and an fsync of that file's own bytes. Both have to be seams too. Otherwise a test cannot fake a file system that refuses O_TMPFILE, and it cannot fake a failing data sync. So I add senzaNome(cartella, modo) and sincroniaFile(fd). Each falls back to the real call when no replacement is set, just as sincroniaCartella does. The unnamed file also needs O_CLOEXEC.

The header needs the new std::function members, declared with mode_t from sys/types.h. ScritturaFile probes the folder through senzaNome. It treats EOPNOTSUPP, EISDIR and EINVAL as "unsupported". Any other failure counts as possible, so the write itself meets it and reports it. Tests should pin down three things: an append-only folder whose senzaNome seam fails with EOPNOTSUPP is refused with the new message; other errno values are not refused up front; and a failing sincroniaFile fails the write.